Partial window repaints handle labels that run beyond their control's shape in a complicated way. Each window pass measures the texts of the controls it paints and keeps where they spill out. Every change then has to chase those texts from one control to the next, and more than a fixed number of nearby texts forces a repaint of the whole window. This is fragile, costs font work during painting, and easily leaves stale or missing labels. I want each control's place, as the window knows it, to already cover its texts. A partial repaint then clears and redraws labels correctly without the extra tracking or the fallback.

Today TControlIndex files each control under its box. A second spatial grid, FShownText, records where the control's texts ran past that box. It is filled from TControlIndex::Painted, which TDiagramPainter::PaintTree calls after each window paint, and FTextMeasured limits that to once per reported change. NoteDamage copies the shown-text box into TDamage as Text/TextShown. ChangedArea adds that old text box, the new ReachOf, and a fresh TextReach when it falls outside it. It then loops over ShownTexts, growing the area by any other control whose text shows in it until nothing new turns up. After MaxNearbyTexts such controls it gives up and repaints everything. TopLevelInClip merges ShownTexts into the clip query and keeps FTextReachers, so PaintTree does not skip those controls.

The root cause is that the index's notion of where a control is omits its texts. All of this machinery compensates for that gap after the fact. It depends on what was painted last, not on what the control is, so it is stateful. It also needs a paint to have happened at the right zoom and not in a preview. I would rather file each control with its texts as far as they run, so that ReachOf and the grid box already include the label. Then the damage box recorded before a change covers the old label, ReachOf after it covers the new one, and a plain TopLevelOverlapping query on a clip finds any control whose label reaches into it from out of view. Another option is to keep the shown-text grid and just raise the cap, but that keeps the font measuring during paint and the fixed-point loop.

Once this is in place I can drop TDamage::Text/TextShown, Painted, ShownTexts, TShownText, FShownText and FTextMeasured, along with their upkeep in Added, Removed, ClearPlaces, ControlPlaceChanged and Build. In ChangedArea I can drop the Inside helper, MaxNearbyTexts, the PaintReach include and the text-chasing loop. Each damage entry then contributes only its filed box and the control's current ReachOf. In the painter, FTextReachers goes away, and the PaintTree skip test relies only on the control rect and PaintReach. The code that makes ReachOf and the filed box include text reach still needs to be written or checked in the index, and that is where the real risk lies.

Some behaviour stays as it is. Application painting and cross indicators still force a whole repaint. Below TPaintDetail::MinMarkerScale everything is still repainted whole, though the old reason about unmeasured texts no longer applies, so I will trim that comment. Controls that jump, whether changed or near the area within JumpPixels, still bail out. Group members still propagate damage up through GetGroupBlock.

Tests should move a control whose label extends past its shape and check that a partial repaint erases the old label and draws the new one. They should repaint a clip that contains only a label from a control out of view and check that the label appears. They should change a label's text length without moving the control. They should also confirm that a cluster of many labelled controls no longer forces a whole-window repaint.